The simulated meter cannot be reset or told that a channel's current transformer is clamped the wrong way round, as a real monitor can. Commands to reset the accumulated energy or to invert a channel's polarity should work on the simulation, so clients can be exercised against it.

Today MeterSimulation only advances periods and builds packets from MeterCounters. Nothing can reset the counters from outside or change which direction the polarized counters take. The counters always keep consumed energy only, so a wrongly clamped channel cannot be modelled at all. I want the simulation to take commands through the MeterControl interface, so the same command path can probably drive a real or a simulated meter. resetAccumulated maps onto counters_.reset(). invertPolarity takes the 1-based channel that users speak of, toggles it in the counters at 0-based index, and returns the resulting state.

The semantics carry the edge cases. Inverting changes only what the polarized counter adds afterwards, never its present value. Inverting twice restores consumed counting. Polarity is a setting, so it survives reset. A command applies at the meter's present period. Periods a paused stream has not yet lived through are counted after the command. The class comment has to say so. Tests should pin each of these down with known consumed and generated figures per interval, including the absolute counter, which is unaffected by polarity.